The TGA conformance check runs the whole sample corpus as one test against Pillow. When a single file disagrees, the failure names only the test as a whole, and a missing corpus or missing Python is quietly skipped. Each sample should instead be its own named test case so failures point at a file. The suite should also state clearly when the corpus is absent or holds too few samples.

Right now CorpusMatchesPillowOrListedDifference skips when the pillow directory or Python is missing. Otherwise it hands every file to CheckSamplesAgainstPillow in a single loop, so one mismatch turns the entire corpus red with nothing per file to rerun. PrefixesNeverCrash also uses a bare GTEST_SKIP when the file list is empty. Other suites are moving to GLASSMERE_REQUIRE and GLASSMERE_REQUIRE_PILLOW instead of hand-written skips, and the reader now reports a specific Fail reason and message instead of Abort. That makes a per-file comparison more useful, because each case can carry its own diagnosis.

I'll turn the comparison into a value-parameterised TGASample suite. It gets instantiated over test_support::CorpusCases(CorpusFiles()) and named with test_support::FileCaseName, and each case calls CheckCorpusCase with kDifferences. An empty corpus then yields no cases, so I need a plain test that stands guard. CorpusHoldsTheSamples requires the corpus through MissingCorpus("pillow") and expects at least 30 files, which catches a half-populated checkout. PrefixesNeverCrash keeps its sweep but goes through GLASSMERE_REQUIRE with a message naming kCorpus. How GLASSMERE_REQUIRE treats an empty versus non-empty string, and whether CorpusCases copes with an empty list, still needs a look.